Today a single local trouble stops the whole report. If one of the shipped picture files cannot be copied into the HTML directory, or the usage log cannot be written (a spreadsheet holds it open, it is read-only, or a directory sits in its place), processing the report fails and the pages are left as they were. Users then see stale licence data for as long as the trouble lasts. The pages should still be written, with each trouble reported as a problem. No changed usage snapshot should be lost: once the log can be written again, each snapshot should appear once, in order, with the time it was taken.

At present, processing a report treats copying the support files and appending to the usage log as steps that must succeed before any page is written. The tests encode this. When sl01.png is missing, Run() fails, the pages stay as MarkPages left them, and there is no beep. When writing the log fails, Run() fails and every page is left alone. On the next good run only the current snapshot (ann) reaches the log. A failure in a side product therefore blocks the main product, and whatever changed while the log was locked is lost.

My aim is to make these two failures non-fatal to the report. A picture that cannot be copied only costs the pages that picture. The user data in the page is still correct, so I want Run() to succeed, the Users table to show ann, and every other support file copied as before. The file that could not be copied stays absent from C:\Html, and exactly one problem is reported that names sl02.png, so the operator can see what went wrong. I prefer this over keeping the early return with a better message, because the early return is the whole complaint. I also prefer it over silently ignoring the failure, since a missing picture would then go unnoticed.

The log case needs more than swallowing the error. If the append fails and I simply carry on, the snapshot taken in that cycle is gone. The usage log side probably keeps a queue of snapshots that could not be appended, each stamped with the time it was taken, and holds it in the log state that survives between runs. Each cycle then tries the waiting snapshots first and the current one after them. A snapshot unchanged from the last one queued or written is not added again. That rule explains the expected log: ann, bob once, and cy, even though bob is reported twice and cy again on the final run. The pending queue probably needs a byte limit so a log broken for a long time cannot grow memory without end. Snapshots waiting past midnight probably go to the day they were taken. Both of these belong to the usage log and its own tests, not to report processing.

In this file the report path has to change. A log write failure becomes a problem along the lines of "usage log not written", and processing continues to the pages. A support file that cannot be copied is reported and skipped, and the loop goes on to the next file. I still need to check that the beep and the other steps after these two points behave as before. I also need to check that the problem is reported once per failing cycle, not once per waiting snapshot.

For the log test I keep fail_write on the log path across four cycles: ann, bob, bob, cy, one minute apart through platform_.Advance(60000). Each run must succeed, show its own user, leave the log file absent, and report one problem per cycle, so four in all. The first problem must mention the log. Then I clear the failure, report cy again, and run once more.

The final log must start with the header and contain it exactly once, so a log created late does not get repeated headers. ann, bob and cy must each appear exactly once. Their times must be 10:30:00, 10:31:00 and 10:33:00, in that order, which proves they keep the time each snapshot was taken rather than the time of writing. A small helper that counts occurrences of a substring keeps these checks readable.